The heir check in the list-chart checker is hard to follow. One long routine collects the chosen heirs, works out the heirs by law, reports heirs who died no later than the deceased, stops early under the old Civil Code, compares chosen against lawful heirs, and checks titles. The register codes for a family's line of descent and a child's kind are also compared as bare numbers such as 1 and 2. Each part of the check should be readable on its own, and these codes should be named, with every message and its order unchanged.

Right now `heirs()` does everything in one body. It gets the heir list from `core::heirListPersons`, builds `chosen` from `s_.heirs()` and appends to `candidates` any chosen person the list lacks. It then calls `core::workOutHeirs` and keeps a local reference `o` to `outcome_`. After that it reports an empty choice, collects `reported` for chosen heirs who died on or before the deceased's death date, and returns with a notice if `o.oldLaw` is set. Finally it runs three loops: chosen persons the law does not make heirs, lawful heirs no chosen entry stands for, and the titles plus, for the tree form, the substituted markings from `o.lines`.

I'll split it into `chosenHeirs`, `diedNoLaterThanTheDeceased`, `chosenButNoHeirs`, `heirsNotChosen` and `selectedHeirsTitles`, with `heirs()` calling them in the old order. The helpers read `outcome_` directly, so the local alias goes away. Order matters in three places. `chosenHeirs` adds to `candidates`, so it has to run before `workOutHeirs`. The empty-choice error comes before the death-date check. The death-date check has to run even under the old law, so its messages still appear before the notice and the early return. `reported` has to come back from its helper because `chosenButNoHeirs` skips those persons. `listed` is needed by both `chosenHeirs` and `heirsNotChosen`, so `heirs()` builds it once and passes it down.

Second, `系統_F` and `子の形態` become the enums `core::Lineage` and `core::ChildKind`. I could have kept the 16-bit fields and added named constants. With enum classes, though, comparing a lineage against a child kind or a bare 1 no longer compiles. That is exactly the confusion I want the compiler to catch. Each enum keeps the raw value read from the file, so unnamed values survive a round trip.

The substituted-side check used to be `F.系統_F != 0 && F.系統_F != (husband ? 1 : 2)`. I'm replacing it with `!core::admitsSide(F.系統_F, core::lineageThrough(husband))`. `admitsSide` is true only for `Unset` or the matching side. Its negation is therefore "neither unset nor this side", which matches the old condition for every value, including unnamed ones. The loop that gathers substituted main persons compares against `Lineage::Paternal` and `Lineage::Maternal`, so an unnamed value still matches neither branch, as before. In the child-title suggestion, `子の形態 == 1` becomes `ChildKind::Adopted`, both for the 養子/養女 choice and for skipping adopted siblings when counting a child's place.

The other files move to the same types: the register struct, the random register generator, and the list-chart converter that sets the lineage and resets children to `ChildKind::Birth`. The generator's `addPerson` now takes a bool, which removes its raw sex code. I still need to look for other readers of these fields, and at how the file reader and writer convert the values, which is probably through `fileValue`.

Tests should pin down the following:
- An empty choice gives its error.
- A chosen heir who died on the same day as the deceased is reported once and not reported again as a non-heir.
- An old-law death gives the notice after the death-date reports and nothing further.
- A lineage of 0 passes the substituted-side check, the wrong side fails, and an unnamed value like 3 fails.
- An adopted child gets 養子 or 養女, and a birth child's ordinal skips adopted siblings of the same sex.
- A register holding an unnamed lineage or child-kind value is written back with the same number.